The simulated engine's request object cannot say what a request is for. Real CEF requests report a resource type, such as main frame, sub-frame or script, and code under test may need it to tell the app's own page from other loads. Tests should be able to set a request's resource type and read it back through the request interface. A stand-alone request that a test builds without saying otherwise should count as the app's page, a main frame's document. Reading the type should be recorded like every other call.

Today a simulated cef_request_t exposes get_url, get_method, get_post_data and get_header_map, all backed by RequestData and built from RequestSpec in make_request. Nothing carries the request's purpose, so code that needs to separate a main-frame document from a sub-frame, script or XHR has no way to ask. I want a cef_resource_type_t enum in the C header with the engine's values, a get_resource_type slot at the end of cef_request_t, and a field in RequestData that the accessor reads under the box mutex. The accessor goes through enter() with ThreadRule::Any like the other getters, so the call is recorded.

The defaults matter. In RequestData I want RT_SUB_RESOURCE, so a request that no backend describes further is never taken for a main frame's document. If enter() returns null, the accessor also returns RT_SUB_RESOURCE. In RequestSpec, though, a test asking for a stand-alone request almost always means the app's page, so that default is RT_MAIN_FRAME and make_request copies it across. Keeping the two defaults different is deliberate. The conservative value stays inside the simulator, and the convenient value stays in what tests build. Other places that fill RequestData, probably the navigation paths, still need a look to decide whether they should set the type explicitly.

In the standalone test I extend the request case: the spec sets RT_SUB_FRAME, the test checks that get_resource_type returns it, and it checks that the recorded call list now has get_resource_type in order between get_method and get_header_map. It also builds a default make_request() and checks for RT_MAIN_FRAME. The test name is widened to say it covers the type too.